When the sound library reports its device list again with the same names but in a different order (for example, a source that vanished while in use is listed last until it returns), the input menus keep their old row-to-device mapping. Picking a row then starts the wrong device. Choosing a row should always start the device that name has now.

Today Window1::FollowSoundDevices rereads the devices when status.deviceList changes. It only tells the tabs to follow the new list when the menu rows, meaning the visible names, differ from what is shown. If the library sends the same names with different device numbers, the rows compare equal and nothing is rebuilt. The menu indexes then still point at the old numbers held in soundInputDevSorted. I plan to also save the shown soundInputDevSorted before ReadSoundDevices and treat a difference in numbers as a change. I prefer this to always refollowing on every deviceList change, because that could restart inputs needlessly when nothing meaningful moved. Whether FollowDeviceList restarts anything for a pure renumbering still needs a look.

For the test, I add a testlib_ClearDevices hook so the fake library can drop its list. I then re-add Aardvark USB, Alpha, Receiver and Speakers with Receiver at number 2, and send an Answers update. The test should pin three things. The visible rows stay the same. No input calls happen just from the update. Choosing row 2 stops decoder 1's input and starts device 2. The later server-gone step moves to the next status index.